The general ellipsoid stream class has no way to sample surface quantities (position, normal, velocity, Cu, Cp) at angles FI and theta, and no way to trace the curve where Cp equals cp_min. The spheroid flow class has both as surface() and cp_min_curve(). Users of the ellipsoid stream need the same methods, under the same names and with the same array broadcasting.

Right now surfaceValues and cpMinCurvePoints take only a spheroid::Flow. The spheroid flow class wraps them in flowSurface and cpMinCurve and binds them through checked(). The ellipsoid stream binding has nothing like this. I'll make both helpers templates on the flow type, with explicit instantiations for spheroid::Flow and ellipsoid::Flow, so the ellipsoid binding can reuse them. In this shared header I'll add thin templated wrappers, streamSurface and streamCpMinCurve, that take Constructed<Stream> like streamField does. A bindStreamOnBody helper then registers surface and cp_min_curve on any stream class, which mirrors the way bindStreamAtPoints already works. Each class passes in its own surface docstring, because the body point differs: b sin FI sin theta for the spheroid and c sin FI sin theta for the ellipsoid. The cp_min_curve docstring is shared.

Because the methods now take Constructed<Stream>, the spheroid class no longer needs the checked() wrapping. I still need to confirm that Constructed gives the same error on an object that was never constructed. Tests should cover several things. The ellipsoid surface() should broadcast FI and theta and raise ValueError when they do not broadcast. Its position should match (a cos FI, b sin FI cos theta, c sin FI sin theta). Its Cp values along cp_min_curve should equal cp_min. Spheroid results should stay unchanged.